The progress bar for loading a band SoundFont reaches full as soon as the last byte of the file is read. FluidSynth then keeps working for a noticeable while with the bar stuck at the end. Progress should stay below full until the SoundFont is actually ready, and only then report complete.

Right now reportRead turns the memory file's position into a percent, f.pos * 100 / f.size, and calls the callback whenever that percent grows. When the last byte is read, the percent hits 100 and the callback hears 1.0. Parse then skips its final progress(1.0), because it only calls it when told.percent < 100. After that read, FluidSynth still goes over the samples, which takes about as long again and is not reported, so the bar sits full while nothing visible happens.

My fix is to cap the read-based percent at 99 with std::min (and include algorithm). Parse then always calls progress(1.0) once the first synth is built, so 1 means ready. I prefer this to dropping late reports, because it keeps the contract simple: the share stays below 1 until the font is ready, then it is exactly 1. The Progress comment needs updating to say this. audioPlayer's mapping should also treat 1.0 specially, giving reading 0.6 to 0.9 and leaving the last tenth for the end. A test should check that every share before the final one is under 1, and that the final share is exactly 1, reported once.